Conversion output handling has several gaps. Two conversions aimed at the same output file, whether from one window, two windows or two copies of the program, can interfere. One may delete the other's unfinished file as if it were left over from a crash.

When a finished file cannot take the output name, the whole conversion is thrown away. A source that was only deleted or renamed during reading is reported as changed. Frame rates below one per second are accepted. Quitting during a conversion has no clean, silent stop.

The goals are to refuse clashing jobs up front, keep finished work somewhere and say where, and tighten the frame-rate limits with clearer messages.

Today a job writes to a fixed hidden name beside the output, built by PartialOutputPath. Before writing, StartJob calls RemoveFile on that name, on the theory that anything there was left by a program that did not end. Nothing checks whether another job is writing that same file right now. A second window or a second copy of the program converting to the same output therefore deletes the first job's partial, and the two then race to rename into place. At the end, FinishFiles renames the partial over the output and, if the rename fails, removes the partial. A conversion that ran to completion is then lost only because its final name could not be taken.

Rather than patch the path scheme, I want one object, an OutputFiles member, to own the output for the length of a job. In OnConvertClicked it claims the output before the replace question or any other prompt, and it refuses with a reason if the output is already claimed. StartJob then asks it to create the partial, and FinishFiles either commits or discards through it. Each exit path releases the claim.

Both Commit and Discard take the FileIds (device and inode) of the sources, collected in StartJob from valid stamps. The helper can then make sure it never writes over or removes a file being read. Commit answers whether the file went in place or was kept under another name, with a reason. Only when neither happened is it a failure. A file kept elsewhere becomes a warning through KeptElsewhereText, and the Done line names the path actually written. For that reason EndRun builds the done text after FinishFiles, not before, and FinishFiles now returns a FileEnd holding a failure, a warning and writtenAs.

The early returns in OnConvertClicked need care. A declined replace, a declined no-compressor prompt and an unusable frame rate must each release the claim, or the output stays locked for the window's lifetime. If CreatePartial fails in StartJob, I have to undo everything StartJob has done so far: release the claim, clear files_, reset settingUp_, unblock commands, and show the error. The build-failed branch discards and releases the same way. In the source check, a stamp that is now invalid means the file was removed or renamed. Its data stays readable while open, so only a valid stamp that differs counts as a change.

The frame-rate check becomes a range from kLowestFrameRate to kHighestFrameRate, 1 and 1000. Under 1 gives a file of stills. The comparisons reject NaN without an explicit isfinite check. UnusableFrameRateText says "too large" above the limit and "too small" otherwise, which covers NaN too.

For shutdown I add StopForExit. It does nothing while a job is being set up or when none runs. Otherwise it ends the run as Stop does with quietEnd_ set, so ShowEnd skips the message box, and it returns the status text recorded in lastEndText_. The app's exit path still needs a look so it calls this.

Tests should pin down the following. Stored rates such as 0.001 and 0.99 are refused with the "too small" message, and inf and 1e309 with "too large", leaving the old output untouched. A second job on the same output is refused before any question is asked. A failed conversion still leaves the previous output and no partial. A program ending mid-conversion stops without a dialog and keeps what was written.